The async HTTP object gives no dependable guarantees around its callbacks. When a callback cancels its own request or starts a new one, it can still receive the result of the old request. When Cancel or SetCallback returns on another thread, a callback may still be running or may still be about to run. That makes it unsafe to free a callback or its owner afterwards, including during destruction. The goal: a callback may start or cancel requests freely, events of a superseded request never reach anyone, and once Cancel or SetCallback returns on another thread, no callback of that request runs.

Today every request goes to the client with tag 0, so an event belonging to a cancelled or restarted request looks the same as one for the current request. The only filter is m_open. A callback that cancels and then calls RequestGet sets m_open back to true, so the old request's completion still gets through. Cancel clears m_open under the recursive mutex but calls CancelRequest outside it, and then returns without waiting for anything. A callback already running on the worker keeps going. The destructor only calls CancelRequest and DetachConnections. The recursive mutex probably exists because callbacks run with it held and then re-enter the object. Start also takes the lock only partway through, and SetTimeout and SetCookie take no lock at all.

My plan is to give each request a fresh tag. I assign it in Start, pass it to the client, and drop any event whose tag does not match the current request, or that arrives while the request is closed or there is no callback. Start, and the client call that follows it, run under one plain mutex. That stops two concurrent starts from leaving the object waiting for a tag the client never sends. Callbacks run with the lock released, and I count them in m_delivering. Cancel, SetCallback and the destructor wait on a condition variable until that count reaches zero. They skip the wait when called from the callback's own thread, which I recognise by the address of a thread_local, because waiting there would deadlock. A recursive mutex held across callbacks cannot give this guarantee: it risks lock-order deadlocks with the callers' own locks.

Because cancels now wait, the login helper's destructor needs a closing flag. The login and certificate requests restart each other, and without the flag they could keep each other alive. The tests should cover three things. A callback that cancels from inside progress gets no result. A callback that restarts gets only the new body and context. A Cancel on another thread does not return while a callback is running, and nothing follows it.